When the CW keyer window closes, it writes its settings and messages to CW.txt. If that write fails, the failure only goes to a debug log. The window closes as though the save worked, so the operator never learns that their CW settings and messages were not kept. They should be told plainly whether the save succeeded or failed. The window should still close either way.

Today Command1_Click copies KeyerSettings.CW, stamps the current keying type onto it, and writes it with WriteCWSettings to the CW.txt that FindNoCase finds in the program folder. It then saves the keying method and loop offset to the registry. One catch of VbError wraps all of it and only logs e.Description through qCDebug before Hide(). A failed file write therefore looks exactly like a failed registry save, and neither reaches the operator. I'll give the file write its own try, compute the path once, and report through the shared save-report helpers in core/SaveReports. On success I call ReportSaveSuccess. On failure I call ReportSaveFailure with the path, the error, and a description of what was lost, "The CW keyer's settings and messages".

I keep the outer catch for the registry calls. A failed SaveSetting is not worth telling the operator, because the values still hold for this run. The inner catch has to swallow the error so the registry saves still run and Hide() still happens. The KeyFilters include moves to platform/vb. A test should show that a failed write produces a failure report and the window still hides, and that a good write produces a success report.